A camera that has never been seen gets 20 seconds to show its first picture before the load is abandoned and retried. A camera that gets its first picture only after a longer time is cut short on every attempt. It never shows a picture, so the supervisor never learns it is slow, and it is retried on the back-off schedule forever without playing. Each load that shows no picture in time should make the next wait longer, up to the existing ceiling, so that such a camera eventually gets enough time to start.

In evaluatePlaybackHealth, the starting state compares the time since lastCameraLoad_ with cadence_.firstPictureLimitSeconds(). When that time is reached, it schedules a recovery with the reason "no first video frame". The limit comes only from first pictures recorded through recordFirstPicture. It is 20 s for a camera never seen, and twice the known time plus two, never below 8 s, for a known one. The cadence test also shows a 60 s ceiling. A load that times out records nothing, so the next load gets exactly the same limit. That is the trap: a camera needing, say, 25 s never gets 25 s.

The simplest fix is to treat a timeout as evidence that the camera needs at least the time it was given. I am adding recordMissingFirstPicture(waitedSeconds) to the cadence, and it just forwards to recordFirstPicture. In the supervisor I keep the limit in a local, pass it to that call, and then schedule the recovery. The limit seems to follow the slowest recent first picture, so the waits go 20, 42, then 60 at the cap. A real first picture still counts. After followCamera switches to another camera, one quick picture brings the limit back to 8 s. I prefer this to a separate timeout counter in the supervisor, because the cadence already owns the limit and its history. One value feeding it keeps the rule in one place.

This stretches the retry cycle, so time-based tests need more room. Ten attempts at the never-seen camera need about 700 s of settling, not 330. In the camera-return tests, a slot after a failed attempt now runs longer. So the knock test loops longer, then only checks that exactly one more retry came, that a recovery is pending and that the camera is not being watched. The test where the camera answers but does not play needs 300 s. The first-picture test in this file used to time out once before the measured load. That timeout would now inflate the limit, so the picture must come on the very first load instead. The third case becomes 19 s, still under 20, giving a 40 s limit.

The supervision test should check that a picture showing before the 20 s limit triggers no recovery. After a catch-up, the recovery must come at the learned limit and not half a second earlier. After that timeout, the next load must get min(2·limit+2, 60) seconds with no recovery just before it. The cadence test pins down the 20 → 42 → 60 sequence and the reset to 8 for a new camera.